A quit request can be cut in two by the watchdog's time-out. That protection only holds when the kernel calls our quit handler directly. When another handler that chains to ours calls it, that handler's mask decides, and SIGALRM may get through mid-record. The request should always be fully recorded before the time-out acts, however the handler is reached.

Today OnQuitSignal, when it is not forwarding the request to the main thread, calls Record and then PassOn. The only guard against SIGALRM is the sa_mask that the QuitHandling constructor installs alongside the quit signals. That mask applies only when the kernel delivers the signal to this handler itself. If a handler installed after ours keeps ours as its replaced action and calls it, the signal mask is whatever that outer handler set up. SIGALRM may not be in it, so the watchdog can fire while Record is half done. Adding more to sa_mask cannot fix this, because we do not control other handlers' masks.

So I block SIGALRM inside the handler, for Record alone, and restore the exact outer mask with SIG_SETMASK before PassOn. If the caller already had SIGALRM blocked, it stays blocked. If an alarm arrived meanwhile and the outer mask leaves SIGALRM unblocked, it is delivered at the restore, after the record is complete. With that in place, the sigaddset of SIGALRM in the constructor is redundant and goes. The quit signals stay in sa_mask. A test should call OnQuitSignal from a chaining handler with SIGALRM unblocked, raise the alarm during the call, and check two things: the request is fully recorded when the time-out runs, and the thread's mask afterwards equals the mask before.